The game can't actually be played yet. The get-ready screen never leads to play, and play and the closing screens are not there. I want get-ready to load the current level and go on to real play: the turning field with its borders, timer, lives and sounds. When get-ready cannot lead to play, it should say why on its own screen.

Right now the game class declares the draw handlers for playing, game complete and game over, plus a fallback DrawBackground for screens whose handler is not there yet. Nothing sits behind play itself. No level gets loaded, there are no sounds, and the borders never turn. The resource loading is in its own files: LoadPlayResources, LoadBorders, LoadMascot, the picture loaders that call ReplacePicture, and PlaySound. So the header needs private declarations for ReplacePicture, PlaySound, DrawBorders and TurnBorders so those files can be built. It also needs the play-loop pieces: LoadCurrentLevel, ReadPlayKeys, DrawPlayDisplay taking minutes and seconds, LoseLife, WinLevel taking the seconds left, and DrawClosingScreen.

When get-ready can't go on, for example because a border, the mascot or the lives icon fails to load, I want the reason visible on that screen, not only in the log. For that I'm keeping a fixed-size char buffer, playProblem, of kPlayProblemSize (300), zero-initialised, and empty whenever play is possible. A fixed array matches the other text fields the probe reads. Tests should pin down that the buffer is empty on a good get-ready and holds text when a load fails.